Several catalog and table windows each carry their own copy of the same small widget-building helpers: a named, positioned label and an Enter-key test. They should share one common set of window-control helpers, so the windows behave identically and fixes land in one place.

Today the object-list base code has a makeDetailsLabel taking a QString name. The tables window has its own makeLabel taking a const char* name, which it wraps in QLatin1String. Both build a QLabel with parent and text, set the object name and set the geometry. isEnterKey is also written twice, in two anonymous namespaces: it checks for a KeyPress and then for Key_Return or Key_Enter. I'll move these into a shared window-controls header under shell and include it from the object-list header and the tables code. The functions, stored-procedure and views windows then call the shared makeLabel instead of makeDetailsLabel.

I'll settle on one makeLabel signature that takes a QString name, since the details callers already pass QStringLiteral. The tables call sites that pass plain C strings probably need a look, because they currently rely on the const char* overload. Nothing should change for users, so a test should check that each label keeps its object name, text, geometry and parent. It should also check that isEnterKey is true for both Return and Enter key presses, false for other keys, and false for non-KeyPress events.